The Intel HEX and S-record readers each carry their own copy of the line loop. Each copy skips blank lines, refuses text after the end record, refuses a missing end record and then finishes the image. When one copy changes, the other can drift from it. I want one shared reading loop so both formats apply the same end-of-text rules, while each reader keeps only its own record handling.

Today readIhex walks lines with nextLine, skips empty ones, refuses "text after the end record" once `ended` is set, and after the loop refuses "no end record" on the line after the last before calling finishImage. readSrec repeats the same loop with one difference. It has an extra `counted` flag: a count record (type 5 or 6) lets the text end without an S7–S9 record, and data after it is refused. I am moving the loop into a template in the header, readRecords. It takes a callable per non-blank line plus a three-state TextEnd (notYet, mayEnd, ended), and mayEnd covers the S-record count case. A template lambda keeps the readers' local state, `base` and `dataRecords`, captured by reference, with no virtual interface or extra structs.

For Intel HEX the data case now returns addRecord's result directly, and the end record sets `end` to ended. The messages and line numbers must stay the same: "no end record" is still reported at the last line number plus one, and trailing blank lines after the end are still accepted. Tests should check that a missing end record is refused, that non-blank text after the end record is refused, and that segment and upper bases still apply to data addresses.